Several test files repeat the same setup that sends reports to a temporary folder and keeps the lab's settings out of the user's own folders, each with its own copy of the comment. Wanted: one shared test helper for this, so every window test isolates its folders the same way.

Today initTestCase in this test loops over TMPDIR, TMP and XDG_CONFIG_HOME. It points each one at the temporary directory's path, passed through QDir::toNativeSeparators and QFile::encodeName. That way reports land in the test's temporary folder, and lab settings are read from the test's folder rather than the user's. The commands-say-why test carries an almost identical block and comment. Probably other window tests do too. Copies like this drift: a new variable or a platform fix added to one copy would silently miss the others.

I'll move the loop into a support header, support/own_folders.h, as test::UseOwnFolders, taking the folder path. Each initTestCase then calls it once. The explanation of which variable serves which platform belongs beside the helper. The other test's call keeps a short note that no lab settings means the plain report. That test no longer needs QFile, so its include goes. I should check whether this file still uses QFile or QDir elsewhere before touching its includes. The helper must keep setting all three variables with native separators. Otherwise the Windows runs break, and the existing settings-path assertions in init are what would catch that.